The number of relay work modes (seven) is defined twice: once as RpuModeCount next to the RPU event constants, and again as a private constant inside the RTR page model. Both pages describe the same modes, so keep one shared count that both use, so they cannot drift apart.

Right now the RPU side declares RpuModeCount = 7 in the header that also holds RpuEventCount and SourceCount. It is used by UsableModes() on the settings page, by the button-lookup loop in RpuSettingsPage::RadioButton_ReleWorkModeRPUClick, and by the bounds check in RpuPageModel::ForceMode. Separately, RtrPageModel keeps its own ModeCount = 7 in an anonymous namespace. That is the same value under two names. I am keeping the RTR-side name ModeCount and making it a single shared constant in the tunbox namespace, probably in a common mode-rules header such as the one RtrPageModel already includes. Then I drop both local definitions and rename the RPU uses. Giving RTR an RPU-prefixed name would read wrong.

Behaviour must not change. The mask loop still goes 0 to ModeCount exclusive. The findChild loop still runs 1 to ModeCount inclusive, because the button names are 1-based. ForceMode still rejects any mode >= ModeCount. I still need to check that every file that used RpuModeCount can now see the shared definition, and that no other file declares its own ModeCount that would clash. A test should pin that ForceMode accepts mode 6 and rejects 7 and -1.